A program that logs through the engine cannot read back what its own current job has written. It wants to call OLParseOwnLog with a byte position, a minimum severity and a mode, and get back that job's records together with a new position to resume from. The data should stay valid until the same thread parses again, calls OLReleaseOwnParserData, or the engine closes. A missing log file should give an empty result, not an error. Other processes may be appending to the same file during the read, and the parse must still work correctly.

Today the file channel has `GetCurrentPosition`. It takes the cross-process write lock, writes out pending lines, seeks to the end and returns that offset. On every failure it returns 0: no descriptor, no lock, lock timeout, or a failed `lseek`. For a parse, 0 looks the same as an empty file. I turn it into `SizeUnderLock`, which returns a `std::optional<std::uint64_t>` and gives `nullopt` on failure. The engine-level position call still needs a look so that it keeps returning 0 in those cases.

In `ParseOwnLog` I first build the query from `GetJobId(thread)` and drop the thread's previous result, so the old items are freed before the scan. Then I take the locked size, which flushes our pending lines first. Because that size is read under the write lock, the scan ends on a record boundary even while others append. I open the file by its built name with a separate read-only descriptor and `fstat` it. If the locked size exists, I use the smaller of the two sizes. If the lock failed, the `fstat` size alone has to do. The open can fail with ENOENT, which means no records: the call returns 0 with an empty `ParserResult` and creates nothing. Any other open or `fstat` failure returns -1. A `ScopedFd` closes the descriptor on every path.

Positions are 32-bit and even, so I cap the size at 0xFFFFFFFE, and a larger file is only read up to that point. The start is the caller's position with the low bit cleared, clamped to the size. The scan reads from there to the size, and the size becomes the new position. This holds even if the scan stopped early, which still returns 0. Results live in a per-thread `parserResults_` map, so `Close` must clear it too. The C wrapper clears the out parameters first, turns `bad_alloc` into -1, and adds a release entry point. Both new functions must be exported, and the exports test has to list them.

Tests should cover these cases: a thread's records coming back filtered by severity; the position advancing so that a second call returns only newer records; an odd position being rounded down; a missing file giving 0 with no items and not creating the file; records of another job being excluded; and release, or closing the engine, freeing the data. The library's dynamic symbol table should also match the expected OL functions exactly.